Download Settings overwrites the controller's settings with a chosen file and keeps no copy of what was there before. The technician wants a backup of the current settings read off the controller before each download. If that backup cannot be made, the download should stop, say why, and offer a separate, non-default button that lets the technician go on without a backup.

Today the download form writes the five blocks straight away. In the form tests, the master sees only the writes, and the status ends at "Download is successfully completed." The form will now read the five blocks first and save them as a backup. The status line then names that backup after "Backup made first:". The form tests must change with it: the writes come after the reads, ten requests instead of five, the silence is triggered at the first write, and the close test waits eight status updates instead of two. The view needs a new button, and the shared layOut has to return the button row so the view can append it there.

In this view test I pin down the dialog side. The extra button is hidden until the read behind the backup fails, which I force with a fault on the first request. On that failure the status line explains the lost backup, the button appears, it is not the default, and the register stays unchanged. A second Download that succeeds hides the button again. Keeping the button non-default stops Enter from skipping the backup by accident.